Exploding a hatch whose pattern line has a tiny but still allowed spacing can make a huge number of pattern lines cross the boundary. We only notice after the crossings are already computed. The explode should refuse such a hatch with eInvalidInput before doing that work and produce no pieces. Otherwise it burns time and memory on output the host would never accept for one hatch.

Today explode checks each pattern family only for a spacing below kMinSpacing. It sums the dash period and then runs CrossSegment and CrossArc over every boundary segment and arc, collecting crossings. A spacing like 5e-8 passes the kMinSpacing test, so the crossing pass builds crossings for every family line over the boundary. A later kMaxPieces limit, if one applies, would come only after that cost. I want a cheap bound before any crossings are made. I can get the range of family distances the boundary covers, from f.distance of every segment endpoint and spline endpoint, and for arcs the center distance plus or minus a radius bound. Dividing that span by |f.h| gives the number of lines across. If it exceeds kMaxPieces, I return eInvalidInput. For arcs I use |major| plus |minor| as the radius. That is a loose but always-safe upper bound, so I never undercount, and I avoid computing the real ellipse extent in the family's direction.

An empty boundary gives hi < lo, so I return zero there rather than a negative or NaN count. Because this is a count of lines and not of pieces, the check can reject a few hatches that would have just fit. I think that is fine. The test should pin that offsetY 5e-8 now yields eInvalidInput, with zero pieces and ReadHatch returning zero.